When the fix interval is changed in the timing preferences, the main fix timer takes the new value, but the raster/chartlet viewer's track keeps its old interval. The viewer's track should follow the same fix interval, so its updates stay in step with the fixes.

Alarms1Click reads the timing dialog and joins the interval into Store.FixIntervalMs. It then calls FixTimer->SetInterval with that value, and an interval of 0 stops the timed fixes. The raster viewer (Cviewer) has its own Timer1, which drives its track. Nothing here updates Timer1, so after a change the viewer keeps ticking at whatever interval it had before. I'll set Cviewer->Timer1's interval right after FixTimer's, using the same Store.FixIntervalMs. Zero should then stop the viewer's timer the same way, though I'd want to check how Timer1 handles 0. Cviewer is created among the startup forms but may be null in some setups, such as tests, so I need to guard it. This file also has to include raster_viewer.h.

For the test, I'll construct a TCviewer and point the global Cviewer at it. Then I drive the timing dialog with a 0:07:00 interval and expect both Store.FixIntervalMs and viewer.Timer1->Interval() to be 7000. Afterwards I reset Cviewer to null so it doesn't dangle for the other tests.